When the watch list already holds item numbers but no cycle has run yet, the empty results grid still says there are no auctions and tells the user to add item numbers in Setup. That message is misleading, especially for screen-reader users who rely on it to know what to do next. With items listed, the grid should say how many are listed and that Start, with its shortcut, begins watching them. It should keep up as the list changes.

Today the MainWindow constructor sets the empty hint on m_resultsView once. It builds the text from the Setup and Start shortcuts of the CommandActions passed in and never changes it after that. The window has no idea whether the item list is empty, so after loading a list of three items the grid still tells the user to add item numbers. I want the window to rebuild the hint from a count. With zero it shows the existing Setup/Start text. With a non-zero count it shows "Items listed: %1. Choose Start (%2) to watch them." Both texts read the shortcuts from the actions through their native text. Because this runs after construction, the window has to keep a reference to the CommandActions. The constructor calls the method with zero, so the first hint is unchanged.

The count belongs to Application's item model, not to the window. So Application::wire connects modelReset, rowsInserted and rowsRemoved to a lambda that passes m_items.rowCount() to the window. Those three cover a full reload as well as single edits, including removing down to zero, which has to fall back to the Setup wording. A test should start the program with three item numbers and check that, before any cycle, the hint reads exactly "Items listed: 3. Choose Start (F5) to watch them."